When a category name, experiment title or description holds bytes that are not valid UTF-8 (for example a Latin-1 "Wärme" or a cut-off multi-byte sequence), the generated experiment catalogue carries them through, and the JSON reader on the other side refuses the text. One badly encoded entry can then make the catalogue unreadable. Such bytes should instead come out as the Unicode replacement character, one per offending byte, so the entry and everything around it still shows up. Valid text, including existing non-ASCII characters and the existing escaping and length rules, must behave as before.

The catalogue builder already escapes quotes, backslashes, control characters and markup-sensitive sequences, and it drops paths whose category names are too long and experiments whose descriptions are too long. The existing hostile-text test shows that well-formed UTF-8 such as "ünï" goes through unchanged. What it probably does not do is check that high bytes form valid UTF-8; it seems to copy any byte at 0x80 or above verbatim. A lone 0xE4 from a Latin-1 source, or 0xFF, or a truncated lead byte at the end of a string then lands in the output, and the JSON reader rejects the whole document.

I want the cleanup to happen in the same place as the escaping, so every string that goes into the catalogue (category names, titles, descriptions) is treated the same way. I will replace each byte that cannot start or continue a valid sequence with U+FFFD rather than dropping it. Dropping would quietly join neighbouring letters, and rejecting the entry would hide experiments only because of an encoding mistake. Replacing byte by byte keeps the rule easy to predict. So "x", 0xFF, 0xFE, "y", 0xC3 gives two replacements after x and one for the lone trailing 0xC3. An encoded surrogate, ED A0 80, gives three replacements, because the second byte is already outside the range allowed after ED. The decoder therefore has to enforce the real continuation ranges, with no overlongs and no surrogates, not just the bit patterns.

Each replacement grows one byte to three. I still need to check whether the length limits kMaxCatalogueNameBytes and kMaxCatalogueTextBytes are measured before or after this expansion. Also, the test writing the catalogue has to stay within its bound. The surrounding test already asserts that no raw control bytes other than newline appear, and that must still hold.

In the test I will add a category "B" named "W\xe4rme" and an experiment P5 under it with a bad title and a bad description. The catalogue then has two roots instead of one. experimentsOf must list the cleaned path, and the node's name and desc must equal the exact expected strings built from the replacement character, which pins down the one-replacement-per-byte rule.